When `coraxctl status` runs with JSON output and the logger cannot be reached, stdout gets two JSON documents: the status result, then a separate error object. Scripts that parse stdout as one JSON value break. A command that has already printed its JSON result should produce exactly one document, carrying the exit code.

Right now `run` catches a `Failure`, records its code and message, writes the message to stderr, and in JSON mode always prints an `{"error", "exitCode"}` object. The status command, when the connection fails, has already emitted its own JSON with `connected: false` and a reason, and then throws `Failure(kNoConnection, ...)` to set the exit code. So stdout gets two JSON values. The human text also repeats the reason, which stderr already shows.

I'll let the thrower say that it has already reported. `Failure` gets an optional `reported` flag that defaults to false, so other call sites keep working. `run` reads the flag in the `Failure` catch and skips the JSON error object when it is set. Stderr still gets the message and the exit code is unchanged. The other catch branches leave `reported` false, so filesystem and other errors keep their JSON error. Status passes true, adds `exitCode` to its own output, and drops the reason from the human line. A test should run `status --json` against an unreachable relay and check that stdout parses as a single JSON object, that it contains `connected` false and `exitCode`, and that the process exits with the no-connection code.